The benchmark times the map view only in its default mode. Once distant tiles can be drawn coarser and off-screen tiles skipped, that single number no longer shows the cost of rendering every tile at full detail. The benchmark should also time a full-detail frame of the same view and report its milliseconds, frames per second and ratio to the bare-triangle floor, so both costs can be compared.

Today the benchmark places the camera at distance 420 and elevation 50 so the whole map is in sight. It times `view.draw_once()` into `ours`, then times a bare-triangle `FloorView` for `bare`, and prints milliseconds, fps and the ratio `ours / bare`. The view is about to gain per-tile levels: coarser index ranges for tiles covering few pixels, and skipping tiles outside the view, all behind `set_levels_enabled`, which defaults to on. `ours` then measures only the reduced drawing, so I want a second figure with levels switched off.

I'll time a second run right after the first, with the same camera, after calling `set_levels_enabled(false)`, and store it as `ours_full`. Then I turn levels back on at once so the floor comparison and the later pull-step timing run with the default behaviour. The setter calls `update()`, which probably only schedules a repaint; the timed `draw_once()` should still reflect the flag. The new printf line gives full-detail ms, fps and `ours_full / bare`, placed next to the floor line. The existing lines stay as they are.